When the server is nearly full, it closes the waiting stranger that has waited longest. Today that wait is timed from when the connection starts reading its next request head. That moment comes only after the previous answer has been written, so it can fall after the client has already seen the answer and moved on. Of two clients answered one after the other, the first can then look like the newer one. Eviction order should follow how long each connection has truly waited, counted from its last answer or from its opening. The comments and tests should say this, and the tests should not rely on fixed sleeps.

Right now `Session::read_header` stores `waiting_since_` each time it begins reading a request head. `waiting_stranger()` and `waiting_since()` then rank strangers by when their current request began. That stamp is taken only after the previous response's write has completed. So if I answer client A and then client B, A's stamp can land after B's, depending on how the writes finish. A client that got its answer earlier could be spared while a more recent one is closed. The stamp has to be taken before the client can observe the answer.

So I'll store `waiting_since_` at the top of `write_response`, before the response leaves. A keep-alive connection's wait then counts from its last answer. A fresh connection's wait counts from its opening. Moving the store out of `read_header` means the first request no longer gets a stamp there, so I still need to check that the opening time is recorded when the session starts, probably in the constructor. A stranger stuck midway through a body keeps the stamp from its last answer, or from its opening. That is still the right ordering for "waited longest". The wording in the Session header, the server's top comment and the two eviction test comments changes from "whose request began longest ago" to "has waited longest", with the last answer or the opening as the start.

In the half-sent-bodies budget test, the strangers and saves are currently started with only their heads, and the test asserts there is no reply within 300ms. That is timing-based, and it doesn't prove a body was actually admitted. Instead I'll start each one with `Expect: 100-continue`, read the interim 100 as proof that its body bytes were granted from the budget, and then send a single "{" so it sits mid-body. The test should then pin down that two 1 MiB stranger bodies fill the stranger budget and the next one gets 503. Two 32 MiB credentialed saves, with a `put_state` in between, should still fit, and the next 1 MiB save should be refused.